Clicking a side-A unit on the battle field doesn't follow what the player sees. A click is tested against one fixed silhouette laid over a box next to the unit's anchor. That shape ignores how many figures the unit shows, where they stand and which pose they are in. Where units stand close, the unit earlier in the list wins, even when another unit's figures are drawn over it. A unit should be chosen only when the cursor is on a lit pixel of one of its drawn figures, and the figure on top should win.

Today the field draws a unit through DrawUnitAt. It picks the pose frame from poseA or poseB, shifts it by 400 for side B, and draws the group from screenY plus 42, or plus 38 when the cell is raised. Kassen_Unit_HitTest knows none of this. It walks unitsA in list order and rejects points outside a box 110 wide and 88 tall from the anchor. It then asks Silhouette_Hit about a fixed panel shape whose right edge is SIL_UNIT_RIGHT. So a unit whose figures are spread by their offsets can be hit on empty ground or missed on a figure. Where groups overlap, the first unit in the list takes the click, not the one drawn on top.

I want the hit test to ask the same questions the drawing code answers. For that I split the drawing path into small queries. Kassen_FigureTop_Get gives the y of the group from the unit's own cell. Kassen_PoseFrame_Get gives the rectangle of the pose frame on the figure sheet, including the side-B shift. Kassen_Figures_Draw becomes a thin caller of these, so drawing and hit testing cannot drift apart. Kassen_Figure_Hit then goes over each of the group's figures. It uses Kassen_FigureCount_Get and Kassen_FigureOffset_Get and places each frame at screenX plus dx and the top plus dy. It rejects points outside the frame's width and height, which are right minus left and bottom minus top, and checks the pixel on KASSEN_SURF_FIGURES with Kassen_Mask_Hit. I could instead widen the panel silhouette or keep the box test. But any fixed shape would again miss poses and figure counts, so reading the actual sheet is the honest answer.

DrawUnitAt has been taking col and row as arguments for the raised check. The top now comes from the unit's own col and row. Since the unit is drawn in the cell it stands in, that is probably the same value. I keep the parameters unnamed so callers stay untouched. Kassen_PoseFrame_Get treats an out-of-range unit as pose 0 rather than reading past the pose arrays. Kassen_Figures_Draw and Kassen_Figure_Hit still refuse such a unit outright.

For overlap, the field draws cells row by row and column by column, and in each cell only the first side-A unit standing there. The hit test therefore walks rows 10 down to 0 and columns 8 down to 0. In each cell it looks only at the first unit found there and breaks after it, hit or not, so hidden units never take a click. The reserve-step rule (row 10, column 0 or already acted returns 0) now applies only once the unit's figures are actually hit. SIL_UNIT_RIGHT is no longer used and goes.

The declarations belong in the kassen screen header. The hit-test file then needs to include it. The test helpers that aimed at the old silhouette also have to change. They should find a clickable point from the figures a frame really draws, probably by recording figure blits and matching them to units through the figure top and offsets.

A test should paint the figure sheet so that the pose 0 frame is lit only in its first 30 columns. Take a unit of 1000 soldiers, whose second figure sits at (64, 8) from the anchor and 42 lower. A click on that figure's last lit column must select the unit, and one pixel to the right must leave selectedUnit at 255 with no field popup. An acted unit must still not be chosen.